On the configuration screen, if I click into the Hand field, erase its "R" with Backspace or Delete and type a new letter, the letter comes out at the small default size instead of the large size the field showed. An emptied field should keep the look of the text it held, as text fields usually do.

Today insertText takes the format of the byte before the caret, or else formatAt(caret). Once editing empties the field, the formats vector is empty, so typed text probably falls back to the default format. The screen sets a plain default and then applies size 32 over the text, so the size is lost. I want to remember the format of the removed text when a deletion leaves the field empty, and use it for what is typed next. Falling back to defaultFormat alone is not enough, because size 32 is applied over the text and not as the default. Both deleteBackward and deleteForward can empty the field, so they should share one erase helper.

The remembered format must track later changes: setTextColor should recolour it, setDefaultTextFormat should update it when it equals the old default, and setText should drop it. In this screen test I click past the "R" for Backspace and at its left edge for Delete, then type "L". I check that formatAt(0).size is 32 for both keys.